The flight-file tests currently spread closely related refusal checks over separate test cases: one for malformed files that names the offending line, and another for a missing file. Across the test suites, small tests that check one behaviour from two sides should be merged into one well-named case. This keeps the suites compact and readable, and coverage should stay exactly as it is.

Right now one test, RefusesMalformedFilesNamingTheLine, feeds bad contents through ErrorOf and expects messages like "Malformed flight file (line 1: header is not the flight file header): f.csv". A separate test, MissingFileIsNamed, sits after the round-trip test. It calls ReadFlightFile on "no/such/flight.csv", expects false, and expects "Cannot open flight file: no/such/flight.csv". Both are really about how ReadFlightFile refuses input and what its message names. So I'll fold the missing-file check into the top of the refusal test and rename it RefusesMissingFilesAndMalformedOnesNamingTheLine. The same kind of consolidation is happening in the other test files, such as SplitCsvLine and CommandLineSwitch.

The missing-file assertions need their own local samples vector and error string, declared before the ErrorOf calls. ErrorOf probably manages its own state, so that should not clash, but I'll check that no names collide inside the merged body. The assertions stay exactly the same: false is returned and the exact message is produced. Only the grouping changes, and the standalone MissingFileIsNamed test goes away.